Large sweeps run as shares hold their whole share file in memory until the end. The text is built up in a string, then written out in one go. Merging later reads every share file fully into memory and parses it into records that copy each text. With long runs this means large memory peaks and a lot of copying, both when writing a share and when merging. A share that dies midway leaves no trace of its progress. I want shares written to disk as points finish and merged without copying whole files through memory. A failed or killed share must still never leave a file that looks complete.

Today the pipeline builds the share text in `body_`, appending "P <index>", the prefix record and the point's output record for each point. At the end, `write_shard` prepends the magic, header and id lines, adds the U, S and END lines, and calls `state::replace_file` once. Per point, `at_point` swaps `chunk_` into a fresh `Record` and allocates a new output record. On the merge side, `merge_shards` freads each share into a `std::string`. `parse_share` then fills `sh.records` with two `Record`s per point plus a `tail`, copying every operation's text again before `Io::replay` runs them. Memory therefore grows with the size of the whole share, roughly doubled during merge.

For writing, I open the share file once in the constructor through `state::Unit::open_staged`, so it lives under a temporary name. Header lines go out immediately, and each finished point is streamed with `Record::write_to(Unit&)`. `end_shard` writes U, S and END, then flush, commit and close. Because the rename only happens at commit, a share that throws or is killed leaves just the temporary file. That keeps the guarantee `replace_file` gave. After each point I check `shard_.failed()` so a full disk stops the run early instead of computing everything first. I factor the error report into a `[[noreturn]] shard_failed` and reuse it for open and end failures.

Records get reused. Since `Record` now keeps its texts in one `data` string with offsets and has `clear()`, I keep two pools of written, emptied records: prefixes and outputs are kept apart because outputs are much longer. `spare` hands one out and `recycle` returns it, capped at `limit_ + 2` so the pool doesn't grow past what can be in flight. Out-of-range points just clear `chunk_` rather than swapping it away.

For merging I map each share read-only with `mmap`, wrapped in a small RAII class that also keeps the fd open. `parse_share` no longer copies records. It walks them with `Record::read_count`/`read_op` through an `each_op` helper, notes the first index, the count and whether indices are consecutive, and keeps `string_view`s for the point body and the tail. The old per-point vector check becomes `in_order && (points == 0 || first == lo)`, plus the full count when the share didn't end. The body view ends at the first non-P line, so a stray P after E or T falls to the unknown-line branch and is refused. Replay walks the body again, calling `Io::replay(View, fd, base)`. Long puts can then go through `copy_file_range` from the mapped file, and short ones through the unit buffer.

Edge cases. An empty file can't be mapped, so size zero yields an empty view and parsing rejects it. An `mmap` failure closes the fd so `opened()` reports the read error. A failing op with unit 0, such as a commit, has no unit name, so I fall back to the op text or "the file set". `emit` must now take the name from `r.text(*bad)`, since `Op` no longer carries a string.

Tests should check that a share written incrementally still merges to the same files as an unsharded run. They should also check that an interrupted share leaves no file under its final name, and that merge still refuses damaged, truncated, out-of-order or foreign shares. The record test already compares streamed and string text forms, and `put_copy` gets a file-and-pipe test.